Tests that check how windows behave when their settings files cannot be read or written currently have to fork a child and switch users there. Windows that paint cannot run in such a child, so these window paths stay untested. Tests need an in-process way to act as an unprivileged user for a limited span.

Today the test helpers offer only `RunAsUnprivilegedUser`. It forks, changes user in the child, runs the body there and reports the outcome through exit codes. That works for plain file code. It fails for GUI windows: the drawing threads stay behind in the parent, so a dialog that paints cannot run in the child. I want to test the new error handling in the orb window's activation, `SelectOrbSet` and the line-width dialog's `FormClose`, and that needs something else. I'll add a scoped object instead. It saves the supplementary groups, clears them, and sets the effective gid and then the effective uid to 65534, "nobody". Only the effective ids change, so the real root id lets the destructor switch back: euid first, then egid, then the saved groups.

Order matters on both sides. The gid can no longer be changed once the euid has dropped. `Active()` reports whether all three steps worked, so a test can skip itself when it does not run as root. The destructor restores even after a partial failure. I keep the groups in the header as unsigned, which probably avoids pulling `gid_t` and `<grp.h>` into it. Copying is deleted, since a copy would restore twice. Tests should pin down three things. When activation fails to read the settings, the orb record in force stays. The dialog still closes when the settings cannot be written. No file changes when the settings cannot be written over.